Parsing a JSON document into nodes and writing it back out costs more than it should, and most of that cost is on small, ordinary payloads. Every call allocates from the heap for its working element and member lists. Plain ASCII strings still pay for the full general string reader. Numbers such as 12.5 go through a shortest-digits search again when they are written back. I want faster parse and write on the common shapes. Results, error codes, error positions and the written text must not change, because callers and tests compare them exactly.

Today `find_stop_byte` scans eight bytes per step with a SWAR trick and ORs every byte it passes into `seen`, so that an all-ASCII string can skip UTF-8 validation. `parse_kept_str` always calls `parse_str`, even for the usual string that simply ends at its first quote. `parse_value` writes its result through an out-parameter. `nodes_` and `members_` are plain `std::vector`s that reserve 64 entries each, so every deserializer makes heap calls before it reads a byte. `parse_number_into` keeps only the `Number`. That means the writer later runs `format_double`'s shortest-digits search on a value whose digits were already in the input.

I plan several changes, each aimed at one of these costs. For the scan, on SSE2 I check sixteen bytes per step. The test `min_epu8(v, 0x1F) == v` finds bytes below 0x20, and two equality compares find the quote and the backslash. I keep the eight-byte loop for the tail. Because the vector path cannot cheaply OR all the raw bytes, `seen` gets a narrower contract: it only has to carry a high bit, `kHighBits`, when some byte passed over has bit 7 set. On a hit, only bytes before the stop count. `stops ^ (stops - 1)` keeps every bit up to and including the lowest stop, and `& ~stops` drops the stop bit itself. I need to check every caller of `seen` to make sure it tests only `kHighBits`.

For strings, `parse_kept_str` first tries `find_stop_byte` from `p_`. If the scan stops at a quote, and the string is either pure ASCII or passes `is_valid_utf8`, it takes the slice, sets `plain`, and moves past the quote. In every other case it leaves `p_` where it was and lets `parse_str` start over: a backslash, a control byte, the end of input, or invalid UTF-8. That way errors and positions come out exactly as before. A second scan on those paths costs little next to the common case.

For values, `parse_value` becomes `read_value`, which returns a `Node` by value, with `Node::invalid()` as the sentinel for "error already recorded". Storing a Node as two words and then reloading it as one 16-byte move stalls store forwarding. A small `failed()` helper keeps the `peek_error` calls readable. I keep a thin `parse_value` wrapper for existing callers. No valid input may ever produce `is_invalid()`. The depth counter is restored only on success, exactly as now. Numbers go through `read_number`, which asks `parse_number` for a `ShortDecimal`. When the significand is nonzero, it builds `Node::short_decimal` so that `write_node` can call `format_short_decimal`.

The working vectors move to `std::pmr::vector` backed by `arena.scratch()`. That is a 4096-byte inline resource which falls back to malloc and reclaims inline space only when the freed piece is the most recent. A vector that grows frees its old buffer after it allocates the new one, so inline space may be left stranded. That is acceptable, because growth past it goes to the heap. `members_` now goes through `Member::append`, and the arena's first heap block is sized at 1.5x the expected bytes.

For tests, I want the random-literal check that `format_short_decimal` gives byte-for-byte the same text as `format_double` for the same double, and that enough literals actually take the short path. I also want string tests for the vector path: lengths across the 16-byte boundary, stops at each lane, high bytes before and after the stop, and invalid UTF-8 and escapes that must still report their old errors and positions.